Some of the test file for the window-shape helpers does not match the project's automatic formatter. Three brace-initialised case tables are laid out differently from what the formatter produces: the corner-cutting cases in the BuildWindowShape test, the rectangle list in the EllipseSpans symmetry test, and the case list in the InnerRect test. Running the formatter on the file therefore produces a noisy diff, and a formatting check would flag it. The file should come out unchanged after formatting. No test values or behaviour should change.

The tests contain three literal tables. CutsTheCornersOfEachType lists eighteen (type, pixel count) pairs. Today they are packed as ten on the first line and eight on the second, with single spaces after the commas. StaysInsideItsRectangleAndIsSymmetric declares its four (left, top, w, h) boxes on one long line. InnerRect's pair list is already split across two lines, but its columns do not line up. The formatter is set to align entries of multi-line braced lists into columns, and it breaks lines that run past the column limit. This file was probably written by hand and never run through it, which is why the three tables disagree with its output.

The fix is to apply the formatter's own layout and not reshape the tables by hand in some other style. Anything else would simply be undone on the next format run. In practice that means the corner table becomes two rows of nine, padded after commas so the columns align. The boxes declaration moves its initialiser to a continuation line after the opening brace. The InnerRect row gets one extra space before the {13, ...} entry so it lines up with {0, ...} in the row below.

The one thing to get right is that no value, no pair order and no element count changes. The corner table must still map 1 and 14 to 96, 5 to 98, 3 and 4 to 88, 13 to 80, and the rest to 100. The same holds for the box tuples and the InnerRect rectangles. Because this is whitespace only, no new test is needed. The existing suite should pass exactly as before, and re-running the formatter on the file should produce no further edits.